The service keeps its rate-limit counters in each process's memory. If several instances run behind a load balancer against one shared PostgreSQL database, a user or an attacker gets a separate allowance from every instance. Login attempts per address and per username, and requests per account, should be limited across all instances together.

Database failures also need clearer answers. Today, when the database cannot be reached, clients get a bare 500. They should get a 503 with a Retry-After so they can wait and retry. The health endpoint should report which backend is in use and whether it answers, so a balancer can take a broken instance out of rotation.

Today the server builds three limiters from nothing but a per-minute limit: `m_rateLimiter`, `m_loginLimiter` and `m_loginUserLimiter`. It calls `allow(key)` with prefixed keys such as "account:ID", "login:ADDR" and "user:NAME", and on refusal it answers 429 with `retryAfterSeconds`. All of that state is local to the process. Every database failure in the handlers becomes `respondError(..., 500, kInternal)`. `tokenAccount` even throws away the `DatabaseError` and returns the Chinese string instead. Nothing tells an unreachable database apart from a query that failed.

`DatabaseError` now carries an `unavailable` flag, and the database now has a PostgreSQL backend with a `request_counts` table. I want each limiter to be a gate that counts in the database when the store is shared. Each gate gets a name ("account", "login-address", "login-user"), the database, and a clock lambda that calls `now()`, so tests can control time. Because the name is passed in, the callers drop their own prefixes and pass only the bare id, address or username. A gate's check can end three ways: allowed, refused, or unavailable. Writing that switch at every call site would repeat itself, so I'll put it in one helper, `passes`, that returns whether to go on and writes the response otherwise. A second helper, `respondDatabaseError`, turns a `DatabaseError` into a 503 with a 5-second Retry-After when it is unavailable, and a 500 otherwise. It also prints the message to stderr, but only when it differs from the last one printed, so an outage does not flood the log. Every database call site in this file goes through it: authenticate, logout, login, token storage, engines and transcription settings. The early large-body handler keeps its own `refuse` path, but it now picks between 503 and 500 in the same way.

`tokenAccount` must return the `DatabaseError` unchanged, so its signature changes. `handleHealth` gains a "database" object holding `backendName()` and a state of "ok" or "unavailable". It also sets Retry-After on the 503.

A few edge cases come from PostgreSQL. The username key is cut to 128 bytes, and that cut can fall in the middle of a UTF-8 character, which PostgreSQL would reject as text. So I check the cut key with `g_utf8_validate` and drop any partial tail. A username containing NUL would be truncated by libpq and look up a different account. No account name holds one, so I treat such a name as not found without asking the database. It still counts against the per-user limit first, so a miss never reveals which names exist.

Shared counts add one row per key and minute. The purge timer runs every 60 seconds when `sharedAcrossInstances()` is true, and keeps 3600 for SQLite. On each run it also calls `purgeRequestCounts` with the window before the current one, `now()/kRequestWindowSeconds - 1`. Whether that boundary is inclusive is up to the database method, and I need to check it. The constructor's startup purge stays tokens-only. The gate class itself, and the `ServiceDatabase` methods `purgeRequestCounts`, `backendName` and `sharedAcrossInstances`, live in other files.

Tests should pin down several things. An unavailable error produces 503 with Retry-After 5 on authenticated routes, login and health. A plain query error still produces 500 with `kInternal`. Two servers sharing a database share one limit. A long multibyte username is truncated to valid UTF-8 and is still limited. A username with NUL gets the normal failed-login answer, not a match on another account. The health JSON includes the backend name in both states.